The main frame class still carries the unclear name MDImain. The link context header sits under app/ next to the frame, even though it belongs with the program's windows. The test harness should use the clearer frame name and the new header location, matching the rest of the code base.

The test harness header includes "app/link_context.h" and holds the frame as an MDImain member. Its TestProgram constructor takes MDImain::Options, defaulting to an empty brace initialiser. The frame class is now being called MainWindow, the link context header is moving to the windows/ directory, and child_window.h is moving to ui/. So this header stops compiling unless it follows. I switch the include to "windows/link_context.h", moving it down so the includes stay alphabetical. I retype the frame member and the constructor parameter to MainWindow and MainWindow::Options.

The constructor definition in the matching source file needs the same parameter type. Tests that build Options by hand now pass a Language value instead of a bool, so call sites still holding the old bool fields probably need a look. A default-constructed TestProgram should still build, but the tests that compare window captions in both languages still fetch a bool named chinese while passing an undeclared language, so they will not build.